The C++ sources do not follow one consistent layout. Include order drifts from alphabetical. Constructor initializer lists are sometimes packed onto one line and sometimes one per line. Long signatures wrap at a narrow width even when they would fit a wider line. This makes reviews noisy. The code should be brought into one uniform format so that later changes show only real edits.

In this view model file there are three deviations. First, the include block lists "backend/Notifying.h" before "backend/BalanceService.h", which breaks the alphabetical order the rest of the block keeps. Second, the CaptureHUDViewModel constructor packs QObject(parent), m_controller, m_prefs and m_stack onto one initializer line. Elsewhere, such as CreditsBanners and FoldersEditorModel, members go one per line with a leading comma. Third, the static creditsHeading is split over two lines although it fits within what looks like a wider column limit in the related files.

None of this changes behaviour. Only include order and whitespace move. Initializer order stays as declared, and the sorted includes are both project headers, so reordering them is probably harmless. A formatter configuration probably drives this, and the project files need it applied too. That covers CaptureStackModel, CreditsBanners, FoldersEditorModel and LibraryService, and in FoldersEditorModel single-statement switch cases also move onto one line. There is no behaviour to test. The useful check is that the build still compiles and that existing tests, for example any covering creditsHeading, still pass unchanged.